Every database call prepares its SQL statement anew and throws it away afterwards, even though the program runs the same small set of query texts over and over. For small queries, preparing costs more than running. Repeated queries should reuse their prepared form, and results should not change.

Today prepare() calls sqlite3_prepare_v2 on every query, scalar and exec. A StmtGuard finalizes the statement when the call ends. Values are always bound, so the set of distinct SQL texts is small and fixed. I want to keep statements in a map keyed by SQL text, prepared with SQLITE_PREPARE_PERSISTENT. The guard then becomes a lease that hands the statement back through a new release(). That function resets it and clears its bindings when it is the cached one, and finalizes it otherwise. Resetting also ends any open read.

The edge cases are these. If a cached statement is still busy, for example from a nested call under the recursive mutex, I prepare a fresh one and later finalize it. If binding fails, the statement must go through release rather than being finalized outright. Otherwise the cache would hold a dangling pointer, and I need to copy the error message before that call. The map gets an upper bound on its size. The destructor must finalize every cached statement before closing the connection. Tests should cover repeated queries giving fresh results, a nested query on the same text, and binding a bad value followed by reusing that text.